The rule for recognising a leftover atomic-write temporary, ".NAME.tmp-XXXXXX", exists in two places today. The own-files leftover check carries its own copy of that rule, separate from the one beside writeAtomically. If the temporary's form ever changes, the copies can drift, and then sweeping either misses real leftovers or removes the wrong files. There should be one shared definition.

Right now isLeftoverOf handles Kind::Whole with its own parser. It requires a leading '.', checks that the name is long enough, checks that the tail is random via isRandomTail over kRandom characters, and requires ".tmp-" just before that tail. It then matches the entry's pattern against the part between the dot and the mark. The file-helpers header already declares isAtomicWriteTemporary next to writeAtomically, so the format lives in two places.

Rather than having this code call isAtomicWriteTemporary and then slice the name again itself, I'd have the files side return the NAME directly, with an empty string meaning "not a temporary". The Whole case then becomes a single call plus matches(e.name, target), and I add an include of the Paths header.

The edge case to watch is an empty NAME, as in "..tmp-XXXXXX". The old code would have passed an empty string to matches. Now an empty target counts as "not a temporary", so that name is rejected. This looks harmless, but it should be stated on purpose.

Tests should pin down that the helper returns NAME for a well-formed temporary and an empty string when:
- the leading dot is missing,
- the tail is too short or not random,
- the ".tmp-" mark is wrong.

Tests should also check that isLeftoverOf still matches Whole entries against patterns as it did before.